When the save dialog picks an existing name, GetSaveFileName deletes that file first. Today it deletes anything that is not a folder, device or pipe. That includes a link the save itself would refuse to follow, so the dialog can remove what the save then declines to write. Deletion should agree with the save: remove only what a save may replace.

GetSaveFileName in modUsefulFunctions deletes the chosen file if it exists and platform::NotRegularKind reports nothing odd about it. NotRegularKind only tells folders, devices and pipes apart from regular files. The save path is now moving to a shared platform::SaveDestinationOf, and that function also refuses a file reached through a link a save would not follow. The delete check still uses the older, looser test, so it can remove something the save would then refuse. The fix is to ask SaveDestinationOf(chosen.fileName) and delete only when its refusal is empty, replacing the RegularFile include with SaveFile. That way the rule is written in one place and not copied here.

clsRWParameters::GetSaveFileName has the same delete step and needs the same change. Its WriteParameters should take the refusal from SaveDestinationOf as well. A test should pin down three cases: a plain existing file is still removed; a folder or pipe is left in place; and a link that SaveDestinationOf refuses survives the dialog untouched. A failed remove still raises error 75.